In the cadastro panel, a text control whose configured maximum is smaller than the underlying field's size cuts off values already stored in the database. A record saved earlier with a longer value, or written by another path, shows truncated in the edit box, and saving can then lose the tail. The configured maximum should only limit what the user types. Existing longer values must display and survive whole. Numeric and integer fields should behave as they do today.

Right now the edit's maximum length is the control's `maximo` when it is set, and otherwise falls back to 11 for integers, 20 for numbers, or the field's `tamanho`. That value goes straight to `setMaxLength`. QLineEdit enforces maxLength on any text it holds, including text set from code, so when the DataLink loads a stored value longer than `maximo`, the value is cut. The cause is that one limit serves two purposes: bounding input and bounding what can be shown.

My fix is to separate the two, and only for plain text fields where `c.maximo` is positive and smaller than `tamanho`. For those, `setMaxLength` gets `tamanho`, so stored data is never cut. The typing limit moves into `ValidadorCampo`, which gets a new length argument (0 means no limit). A validator only judges user input, not programmatic `setText`, which is the behaviour I want. The validator must now be attached even for ordinary text without `maiusculas`. `ValidadorCampo`'s constructor and `validate` need the new parameter, and I still need to check that `validate` rejects input past the limit without breaking edits that shorten an over-long existing value. Integer and numeric fields keep their current limit, because their `tamanho` is not a character width in the same sense.

Separately, the tab widget's object name moves into a shared constant `kPaginasDoPainel`, so other code can find the tabs by name without repeating the literal. A test should load a value longer than `maximo` and check it is shown intact, then check that typing stops at `maximo`.